Code that handles plugin formats (VST3, VST2, CLAP, AAX) passes a format around as a plain int and keeps per-format data in std::array sized by numFormats. Every lookup has to cast to size_t, and format names live in a separate formatNames array that must be kept in step by hand. Nothing stops an out-of-range int or some unrelated index from being used as a format. Per-format data should be indexed by a real format type and looped over cleanly, with each format's name kept in one place, so mistakes are caught when compiling and not at run time.

In this registration code, folderValueName takes an int and builds "VST3Folder" and similar names from formatNames[(size_t) format]. recordedFolders returns a std::array<juce::File, numFormats> filled by an int loop. update has the same shape: it counts from 0 to numFormats, indexes folders and recorded with casts, and reads formatNames again for the pending list and the installed list. The same pattern repeats in the run log, the command-line parser and the unattended run. In the parser, finding a format means taking an iterator difference over formatNames or folderSwitches and casting it back to an index. That only works if those arrays happen to be in FormatIndex order, and a comment has to say so.

I want one format type that everything uses. FormatIndex becomes the key type. PerFormat<T> is a container indexed by it. allFormats is a sequence to loop over. formatTable[format].name is where a name comes from. I could keep std::array and wrap the casts in a helper, but that would still let a bare int be passed as a format. A typed key lets the compiler reject it. Because the loops run over allFormats and not over a size, a loop can no longer go past the end or skip a format.

This file and the ones around it must change together, or signatures will disagree. That covers the ProductRegistration header declarations of folderValueName, recordedFolders and update, and the observer callbacks formatStarted, progress and formatFinished, which now take FormatIndex. It also covers exitCodeFor and withChosenFolders, and the parser's lookup for /COMPONENTS and folder switches, which can use find_if over allFormats and dereference the result. Detection helpers such as detectInstallState, otherFolderHolding and pluginItemFor get format passed straight through. They probably need to accept FormatIndex too, and that still needs a look. The started and waitedFor members in the run log also have to become PerFormat.

The behaviour should stay exactly the same. The stored value names must still read "VST3Folder" and the rest, because existing uninstall entries were written with them. The order of the installed and pending entries must not change, and the folder switches must still map VST3DIR to VST3 and so on. Tests should check that folderValueName gives the old names for every format, and that recordedFolders reads each one back. They should also check that /COMPONENTS with mixed case and every *DIR switch set the right format slot, and that an unknown format still fails with the same message.